The game has no icon of its own: desktops and the window show a generic one. I want a proper icon, the duckling on a round patch of pond, with see-through corners. It should be produced alongside the other generated pictures, at the sizes a desktop asks for, plus a copy the game's window can use.

Today the page-pictures header only offers Title and Credits, and the picture tool paints twelve pictures. No picture has an alpha channel, and the PNG encoder writes RGB only. To get a transparent icon without teaching the painter alpha, I'll paint the badge once at a fixed kIconSize of 768 over a given plain background colour. Painting it over two different backgrounds and comparing the two results yields each pixel's coverage. So Icon takes the background colour as a parameter instead of hard-coding one. The header comment needs to mention the icon too.

Beyond this header, the encoder needs an RGBA mode, with colour type 6 instead of 2. A separate writer has to produce the sized PNGs and a BMP for the window, and the tool's "all twelve" timing label has to change. The pond needs a dark rim so the badge still reads on light and on dark panels. A test should check that the 48, 128 and 256 PNGs are RGBA at the right sizes. For the 64-pixel BMP, it should check that the corners are fully clear, the inner disc is fully opaque, and plenty of yellow duckling shows.